When the port is closed, every WriteText call tries to open the serial line again, so a missing or broken line gets hammered on each write. A closed port should still reopen itself on a write, but no more often than a fixed interval after the last failed attempt. Tests must be able to check this without actually waiting.

Today WriteText on a closed port always tries to open the line first. In the current test, a failed OpenComm is followed by WriteText("lost"), which makes another failed attempt. Then WriteText("sent") succeeds. That is three recorded open names, and one of every write's cost is an open call. The cause is that the port does not remember when it last tried. I plan to store the time of the last open attempt, failed or not. WriteText then skips reopening until TCommClass::kReopenInterval has passed. Exactly one interval has to be enough, so the comparison must be inclusive. For time I want an injectable clock, probably the FakeClock in test_support, so tests can advance time instead of sleeping.

The test needs to show that the throttle ignores whether the line exists. The line comes back before the "lost" write, yet nothing is opened or written: the text is dropped, not queued. After advancing by the interval, "sent" goes out and the status reads "Com1打开成功". The open count falls to two. The PtyLine test, which reopens after a failed open, also needs to advance the clock before it writes.